The hot-plug rescan logic lives in the main window: it decides whether a port notice should rescan the list, tracks whether a scan is running, holds the port enumerator and the scan thread, and merges a fresh scan while keeping the selected port listed. That policy belongs with the port session, which already judges reopening and gone devices on the same notice. It cannot be tested without a window today. I want the session to own scanning and rescan decisions and the window only to show results, with unchanged behaviour: one extra scan after notices that arrive mid-scan, and no rescan while a port is open or opening.

Today MainWindow::OnPortsChanged forwards to session.PortsChanged and then applies its own checks. It skips when the standard list is shown (port.ports.scanned is 0) or when the session is open or opening. During a scan it sets rescan_wanted. Otherwise it calls Scan, which posts to scan_worker, uses the shared port_enumerator, and delivers through the window's inbox. That delivery clears the scanning flag, calls done, and re-runs OnPortsChanged if a rescan was wanted. RefreshScan repeats the guard and does the merge: it remembers the selected port's device path, rescans, and re-adds the port if it dropped out. So the whole policy is stuck to Qt state, and the only way to test it is through a window.

I'm moving the flags, the enumerator, the worker thread and the merge into PortSession. PortsChanged takes on the scanned/open/pending guard, the mid-scan rescan_wanted handling, and a Scan that delivers through the session's own deliver. The late guard (the standard list came back or the port opened meanwhile) goes into the Scan callback before the new listener.rescanned hook fires. TakeRescan keeps the "kept" port listed under its old path while it is away. The session builds its system enumerator in its constructor, and SetEnumerator replaces it for tests.

The window then shrinks. OnPortScan checks session.scanning() and calls session.Scan with ShowScan. OnPortsChanged becomes an inline forward. RefreshScan reads the combo text, passes it to TakeRescan, refills the combo and reselects. The window's scanning, rescan_wanted, port_enumerator and scan_worker members go away. The session's rescanned listener still has to be wired to RefreshScan where the session is built, and that needs a check. One ordering point: the session's scan lambda captures the enumerator by copy, so the enumerator member should probably be a shared_ptr, so that replacing it during a scan stays harmless.

Tests on PortSession should pin down four things: a notice while the standard list is shown starts no scan, a manual Scan delivers and clears scanning without reporting a rescan, several notices during a rescan lead to exactly one follow-up listing, and a port being open suppresses the rescan. The existing close-versus-try test also needs a held worker job, so that the Close reliably lands first.